When a category list is filled, the code ignores what the user chose there before and picks anew from the profile. The user's earlier choice should be restored whenever it can still be found, even after the site renumbers its categories. A renamed, disabled or ambiguous option must not be restored, because it may now mean a different category.

Today ChooseCategoryLists calls ChooseCategory with the profile for every unanswered category list and never looks at what the user picked there last time. To honour that earlier pick, I need a way to find it again among the current options. Matching on the value alone is risky: sites renumber their categories, so value 7 might now be "Sports". Matching on the text alone is also risky, because the same label can appear under two groups. So I match on text and group, and prefer an option whose value also matches. If none has the same value, I accept a single option with that text and group, which covers renumbering. Two candidates with new values count as ambiguous, and I return -1. I skip options where ChoosesNothing is true, so an option that is now disabled or has an empty value is never restored.

The caller then falls back to ChooseCategory when the lookup gives -1, and it still needs a callback that supplies the earlier choice by list name. The tests should pin down these cases: a renumbered option, a renumbered option whose old value now belongs to another option, the same text appearing first under another group, the option found only under another group, a renamed option, duplicates with and without the original value, a disabled option, and an empty list.